The benchmark table prints "0.0 MB" in the peak-memory column for rows whose memory was never measured, and the packed-unpack row reports a figure that does not mean what the column says. Unmeasured rows should show "-", so readers never mistake a missing figure for a real one.

Today `TableRow::peakMegabytes` defaults to 0, and `printTableRow` always formats it as "%.1f MB". Rows that never measure it, such as the 65,533-conferences row that passes 0 positionally, therefore claim zero memory. The packed benchmark takes the difference of `peakKilobytes()` readings around runs that mostly spawn `libdeflate-gunzip`. That probably says little about our own model, so I drop it and pass -1. I make a negative value mean "not measured" and print "-" in that case. A separate flag would mean touching every positional initializer for no gain.

The spell-check row here does measure memory and still assigns `memory`. I switch it from partial brace initialization to assigning named members. The row then no longer depends on field order or an implicit default, and this probably also avoids missing-initializer warnings. `memory` is a sum of sizes and cannot go negative, so it always prints. A test should check that a default row prints "-", that an explicit 0 prints "0.0 MB", and that the other callers get a look.